Copying the sample league into a fresh league folder is fragile. If the program stops partway through, the folder can be left with a league that shows up in the list but lacks some of its files, or with a file that was cut short. The next start then fails instead of finishing the job. Separately, a folder that cannot be created or written to is not detected before any saving happens. The first start should leave either a complete sample league or none, should resume an interrupted copy, and should report an unusable folder clearly.

Today `SeedLeagueFolder` walks the sample folder in name order and copies each .zrv, .zrj and .zrd file with `QFile::copy`. It then sets owner-writable permissions and returns true once any file has been copied. On the first copy failure it returns false and leaves behind whatever was copied before. Name order puts a league's own .zrv after its .zrd and .zrj, but with several leagues one league's .zrv can arrive before another league's day files. `QFile::copy` also refuses to overwrite an existing destination. So a rerun after an interrupted seed fails on the first file that is already there and never fills in the rest.

The fix changes the copy in three ways. First, I collect the matching files and stable-sort every .zrv after the others, so that a listed league implies its files are present. Second, I skip any destination that already exists, including a dangling symbolic link, which `QFileInfo::exists` alone would miss. That skip protects whatever the user already has, and it lets an interrupted seed complete at the next start. Third, I read the sample into memory, check the read error and that the byte count matches the file size, and write it through `RecordFile::ReplaceWhole`. A save already goes through that routine, so each file appears whole or not at all. I prefer this to keeping `QFile::copy` and fixing it afterwards, because the record-file save path already checks every step and renames at the end. The new file takes the usual mode for a new file, so the explicit `setPermissions` call is no longer needed. The return value now means that a league file was copied, not merely some file, and the header comment has to say so.

I also want one entry point that readies the folder before anything is saved into it. It fails with CannotMake if the path is empty, is an existing non-directory, or cannot be made by `mkpath`. It fails with CannotWrite if a real temporary file cannot be opened, written and flushed inside the folder. Checking permission bits would say nothing about a read-only mount or about running as root, so a real write is the reliable test. After that it seeds when a sample folder is given and returns Ready whatever the seed returns, because a failed seed still leaves a usable folder. The callers that make the folder and seed it today probably need to switch to this, and that still needs a look.

On edge cases: the probe's `QTemporaryFile` removes itself when it leaves its scope. A sample file that changes size while being read is rejected rather than copied short.

Tests should cover several cases. A folder holding some sample files gets only the missing ones and keeps the existing ones byte for byte. Across two leagues, the .zrv files are written last. A folder seeded after an interruption ends up complete. A read-only folder yields CannotWrite and a path that is a regular file yields CannotMake. The return value is false when only day files were added.